Neither blockslide program answers --help or --version. Any argument other than --silent is silently ignored, so a typo goes unnoticed. Each program should print a usage text with its own description and keys, print its version, and reject unknown arguments with a clear message and a nonzero exit.

Today this main hands farnswog_puzzles() and options_from(argc, argv) straight to play_in_terminal. options_from only looks for "--silent" and drops every other argument without a word. So "--help" starts the game, and so does a misspelt option. The text that describes each game is different for blockslide-a and blockslide-b: block 0 against block 9, one puzzle against two, and the G key for the other game. For that reason the per-program text has to live in each main. The parsing and printing, though, belong in one shared place.

I'll give each main a constexpr ProgramText holding name, about and keys, and call a shared program_main. program_main parses the command line once and dispatches to help, version, bad argument or play. I'll remove options_from from play_in_terminal so there is only one parser. Help and version go to stdout with exit 0, or 1 if the write fails. A bad argument goes to stderr with the usage text and exit status 2. "--silent" combined with other flags should still be honoured. Parsing stops at the first argument other than --silent. Tests should pin down the exit codes, the "unknown argument" message, and that the usage text contains each program's name and keys.